The bench program can only run micro-benchmarks of the visibility pass on fixed camera placements. It has no way to measure a real session. I want to run a recorded replay through the normal frame step and get a per-frame report: cells, objects, portals, plane distances and pass time, with a JSON form and an optional per-frame CSV. I also want a report over levels of growing size, capped by a cell count. Both reports should be invoked as `quorlin-bench timedemo REPLAY [LEVEL] [--json] [--frames FILE.csv]` and `quorlin-bench levels [--json] [--max-cells N]`. The benchmarks and the reports must place and set up the camera the same way the shell does, so their numbers are comparable.

Today main is BENCHMARK_MAIN with two additions: --help prints our own usage, and --pass is taken off argv before Google Benchmark parses the rest. The Scene fixture copies the shell's viewing setup by hand. It sets the window to 600 by 600, uses a 45-degree projection from 0.05 to 50, and sets full viewport fractions. Place pokes m_pCell, SetPosition and m_Angles.Y() directly. The start-view benchmark hardcodes (-5, 3, 5) with yaw 0. The same numbers appear in the allocation test, the shell test and the render checker, which also sets a radius. A timedemo that runs the shell's frame step needs the same window, projection and start point. Copying them a fifth time would let the report drift from what the benchmarks measure.

So the shell's viewing constants and setup belong in one place, objects/viewer.h. It holds kWindowSize, SetUp(Camera&), StartPoint() and kStartYaw. Camera gains PlaceAt(cell, position, yaw) to replace the three-field poke. Each caller then states intent rather than numbers. The benchmark's Scene calls Viewer::SetUp and PlaceAt. One thing to check is that SetUp also sets the radius, as the checker did, while the benchmark never did. That should make no difference to pass cost, but it is a change in the benchmark's camera setup. Another thing to check is whether PlaceAt zeroes pitch and roll. The checker set X and Z to zero explicitly, and the benchmark did not. For the benchmark it is harmless, because the camera is built fresh and only yaw ever changes.

The reports are separate commands rather than Google Benchmark registrations. A timedemo is one long, stateful run: it loads the level, opens playback and steps frames. It wants its own table or JSON, not repeated timing. So main checks argv[1] for "timedemo" or "levels" before anything else and hands the rest of argv (argc - 2, argv + 2) to RunTimedemoCommand or RunLevelsCommand. Only otherwise does it fall through to the existing --pass filtering and the benchmark library. Comparing argv[1] exactly with strcmp means a benchmark flag can never be mistaken for a subcommand, and a bare run still benchmarks. The usage text lists all three forms, followed by the library's help.

The QuietStdout guard now moves into its own header, because the timedemo also builds levels and must silence the build's progress output. The benchmark file keeps using it but no longer needs unistd.h itself. It does need cstring for strcmp.

Edge cases for the commands: argc of exactly 1 must not index argv[1], and the argc >= 2 check handles that. The timedemo session must tear down everything it sets up: playback, objects, the main camera removed from cell 0's object list, the level, and any game controller factory it created. That way a failed replay does not leave globals behind. Means over an empty frame list must not divide by zero, and the nanoseconds-per-plane-distance figure must be skipped when no distances were counted.

The tests that hardcoded 600 and (-5, 3, 5) switch to the Viewer constants and PlaceAt, so a test now pins the start view shared with the shell. For the new commands, a test should check that a short replay yields one frame record per step with non-zero cells. It should also check that a malformed invocation returns the usage status, and that running with no subcommand still reaches the benchmarks.